Dropping a file whose full path is very long onto the main form does not reliably produce the compressed output next to it. Such a drop should still work: the path is used whole, however long, and the compressed file keeps the full base name with a .dun extension.

The current DropOneFile test only drops "x.txt" straight into a temporary folder. That path is short, so it says nothing about how TForm1 copes with a long path. The drop handler probably copies the path into a fixed-size buffer somewhere, or truncates it, which would cut off or corrupt long paths. I'll fix the drop path in the form so it keeps the whole string rather than a size-capped copy, and rework the test so it catches a regression.

In the test I'll create a subfolder named with 200 'f' characters, made with mkdir, and inside it a file whose name is 120 'n' characters plus ".txt". I'll assert the full path is over 320 characters so the case really is long. After the drop, the .dun file must sit in that same subfolder with the full 120-character stem, and compressFrame must still equal 1. That pins both the directory and the name as kept whole.